When the player streams an internet radio station, it only ever shows the title the play command gave, even though the station announces each new song in metadata sent between the audio. Listeners cannot see what is actually playing. The audio API should let the player read the station's latest metadata packet while the stream plays, so the shown title and singer follow the broadcast.

This header declares our BASS-compatible surface: channel sync, volume, byte positions, plus our own error-text addition. Nothing in it exposes the ICY metadata a radio server interleaves with the sound. To let the player follow announcements, I declare BASS_ChannelGetTags with the real BASS shape and a BASS_TAG_META constant of 5. I support only that tag type, and I document exactly what comes back: the raw "StreamTitle='...';" text in an undeclared encoding, control characters stripped, at most 4096 bytes. The player's own parser then picks out the title. Null covers local files, servers that send no metadata, no packet yet since the stream started or restarted, a bad handle and any other tag type. The returned text is a per-thread copy valid until the next call on that thread, so a caller never holds engine memory. The call must never wait on the network, because the player polls it from its tick.

Behind it, the engine table needs a Meta entry and a version bump to 4. The decoder needs a way to hand over the latest packet, and the fake engine needs a setter so player tests can drive changes. A test should serve a live body with icy-metaint only when the client asks with Icy-MetaData: 1. It should check that the first packet arrives without its control byte and that the second replaces it. It should also check that the metadata bytes are kept out of the audio, so the length stays near four seconds. Another tag type, a freed handle, a local file and a server without metadata should all give null.